An idle link to the processor costs far more CPU than it should. Between passes the link worker wakes on a short timer many times a second even when the queue is empty. Every meter poll also posts a status notification to the view, even when the status has not changed, so the UI thread is woken about a hundred times a second for nothing. The worker should wake only about once per meter poll, plus the wait for its reply. The view should be told only about statuses it would act on. The processor must still see the same frames, in the same order and with the same spacing.

Today the worker ends each normal pass with a fixed pause of passPause. Pause treats any time up to a slice as a plain sleep_for, so on an idle link the worker wakes every pause, finds the queue empty, and takes the data model's next frame, which is usually a meter poll. After the reply comes another pause, and the cycle repeats. StoreSystemItem posts WM_STATUS_RECEIVED for every SYS_STATUS reply, so the view wakes just as often. Neither is needed when nothing has changed.

On the worker side, I'll replace the end-of-pass pause with a wait that knows what the next pass would do. If the queue is empty, that pass would only take the data model's frame, so the worker doesn't need to wake for it. It can block on quit, suspend, firmware, or a new work-queued event until that frame is due, which is a pause after the next pass. When the deadline arrives it takes the frame itself and waits out the remaining spacing. I'm choosing this over simply lengthening the sleep, because a longer sleep would change the spacing the processor sees. A frame queued before the data model's frame would have been taken still goes first, and one queued later goes behind it. The queue therefore needs to raise an event on every add. I'll give the command object an event to set from AddSendData, attached and detached in the controller's constructor and destructor. Pause loses its sleep_for shortcut and always waits on the quit event, so quitting stays prompt. If the normal event is not set, the link has failed and nothing follows.

On the view side, a status counts as news when its length differs from the last one, or any stored byte changed. It also counts when a full-length reply names an input the program would follow, which IsReportedInputNew decides against g_nCurInput. I'll track the last length in the command object and reset it to -1 in ClearQueue, so the first status of each link always reaches the view. The bytes must still be stored even when nothing is posted.

This breaks the existing link tests, which count WM_STATUS_RECEIVED to wait for polls. On an unchanged idle link those messages will stop. I'll count polls from the emulator's log instead: requests for SYS_STATUS answered with data. I'll add a helper that waits until that count is reached, and switch every test that waited on the message to it, including the ones that add a few polls to a baseline after a fault or an unplug.

A new test should pin down the wake rate. I'll name the worker thread "link worker" so the test can read its wait count. Then I'll let the link idle for a second after a few polls and check three things: more than ten polls happened; the poll count is at most the span over two pauses, plus one; and the waits per poll stay below 1.5. Over TCP I'll allow one more wait per poll, because the worker waits for the reply there, while the in-memory USB pipe has it ready at once.

A command-manager test should walk through status replies and check which ones are news: identical ones, a moved meter, a shorter reply, a return to full length, a program input that differs, a change back to agreement, and an out-of-range input. Each step checks that g_nDevStatus is still filled and the queue drains. It should finish by showing that a cleared queue makes the next status news again.